The file-system unit tests check directory listing and case-insensitive file lookup by hand, even though the table-driven file-system cases are meant to be the single home for that behaviour. Having two places means every change to listing or lookup has to be mirrored twice, and they can drift apart. This hand-written listing and finding test should go, provided the tables really pin each behaviour it checks.

The test `ListingAndFindingInAnyCase` builds a temporary folder holding b.map, A.map, a.txt, C.MAP and a Sub.map directory containing E1L1.MAP. It then checks several things. `ListDirectory` with `kAttrReadOnly` returns only plain files in byte order. Adding `kAttrDirectory` brings in Sub.map. Listing "SUB.MAP/" finds the folder regardless of case. A missing folder gives `FileStatus::NotFound` and leaves the names empty. Through the `Found` helper, it checks that a lookup ignores case, and that neither a directory nor a hidden file counts as found.

Across the test suite the aim is that each file-system behaviour is described once, mostly in the case tables driven by `MakeEntries` and `Evaluate`. This test overlaps those tables. I could keep it and trim it to what the tables lack, but then the duplication only shrinks and does not go away. I am dropping the test whole. Before I do, I need to check row by row that the tables cover each point it makes: byte ordering with mixed case, the directory attribute, a trailing slash on a folder name in another case, a missing folder clearing the list, and lookups refusing both directories and dot-files. Any point the tables miss needs a row added there, not here.

Other things need a look afterwards. `Found` and the `Names` alias sit just above this test and may no longer be used by anything in the file. If so, an unused function in an anonymous namespace will raise a warning, and I should remove it. The same goes for any include or helper, such as `WriteBytes` usage, that only this test needed. The remaining `Replace` test must still build on its own.